Under Wayland, the window-state code still saves and restores window positions, but the compositor never reports where a window really is. Saving overwrites a good position from an X11 session with a meaningless one. Restoring can also end up only resizing the window, depending on how that position compares with the monitors. Positions saved on X11 should survive Wayland sessions untouched, while size and maximized/fullscreen state keep being saved and restored.

On restore, the code builds a rect from the saved geometry, falling back to `prev_x`/`prev_y` when the window was maximized or fullscreen. It applies the rect with `set_normal_rect` only if `placement_is_visible` accepts it against `current_monitors()`; otherwise it just calls `gtk_window_resize`. On save it copies the placed and normal positions into `g.x`, `g.y`, `g.prev_x` and `g.prev_y`. Under Wayland a client cannot learn or choose its position, so those numbers are not the window's real place, and writing them over an entry recorded under X11 loses it for good. I'll add a display check, `window_positions_known()`, which is false exactly when the default GDK display is a Wayland one. On restore, when positions are unknown, I call `set_normal_rect` unconditionally. The compositor ignores the position anyway and the size still applies, so the monitor test adds nothing there.

On save, when positions are unknown, I take x, y and both prev values from the entry already in `saved_` for that label. With no entry I write zeros, or, if the window's config asks for `center`, the centre of the first monitor. That way an X11 session later gets the place its configuration would have given it. Size, maximized, fullscreen and visibility are still taken from the live window. A test should pin down both paths: an existing entry's position stays unchanged, and a new window gets zeros or the centred values. The window list gaining `wayland` and `mapped` fields probably exists so such tests can tell which case they are in.